In the training record screen, Enter in a long text field (diet, warm-up, exercises, stretching) always jumps to the next field, so there is no way to type a list one item per line. Users should be able to start a new line with Shift+Enter or Ctrl+Enter while plain Enter still moves on. The status line should tell them so when the pointer is over any long text, as it already does for date fields.

Today a Memo control is documented as "Enter moves on instead of breaking the line", and its line breaks are stored as CR LF. So a diet or exercise list has to be typed as one run-on paragraph. I want Shift+Enter or Ctrl+Enter to insert a break at the cursor, probably with the keypad Enter treated the same way. Plain Enter keeps moving focus, since the form is driven from the keyboard. The Memo comment changes to match. Users won't find an undocumented chord on their own, so the screen constructor also registers a hint on the status line for every row whose control is Memo. It walks fields()->rows() rather than listing names the way the date hint is attached to txtData and txtDataFine.

In this screen's test, I type "Colazione", press Shift+Return, then type "Pranzo". The test checks that the text reads "Colazione\nPranzo" and that focus stays in txtDieta. It then sends an Enter event to each of txtDieta, txtRiscaldamento, txtEsercizi and txtStretching and checks that panInfo shows the exact hint text, sending Leave after each one.